The access specifiers in the test fakes for the video code (FakeTrack, RecordingWave, FakeVideo) are indented two spaces inside the class body. The player header, the VideoSource interface and the other tests put `public:`, `private:`, `protected:` and `signals:` flush with the class keyword. This helper should follow the same house style. Mismatched indentation makes reviews noisy and keeps the formatter from leaving the code alone. Behaviour must stay the same.

This helper file holds three test doubles. FakeTrack is an audio track that gives short reads near its end. RecordingWave is a wave output that keeps finished buffers queued until finish() or reset(). FakeVideo is a video source that paints a marker pixel. Each one writes its access labels with a two-space indent. Around it, the player class, VideoSource, the PlayerTest fixture and the player's own FlagScope are all being moved to labels at column zero. Those files also get other formatter-style changes, such as long conditions being joined or split. So the wanted style is probably set by the project's formatter settings, and this file has to match or the formatter will keep reporting it.

The change here is whitespace only. I move each `public:` and `private:` in the three classes to the left margin and leave every member, signature and body as it is. Because nothing semantic changes, no new test is needed. The existing player and audio tests that use these fakes should build and behave exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other headers in the project that still indent their labels probably need the same treatment, but I still need to check which ones.